Several test files each carry their own copy of the code that finds the velq-sim program from the test binary's location, and some also repeat simulator counter and progress parsing. The tests should share one way to locate and drive the simulator. Then a change to the build layout or output format is fixed once, not in every copy.

In this test file, Tool() reads /proc/self/exe and strips two path components, the binary name and the tests directory beneath build. It then appends /sim/velq-sim. The same function appears word for word in the migration, analysis and patch tests. The patch test also parses the sim/counters file and the update.progress record by hand, and the FIS-repair test parses the sim/counters file by hand. Any change to where the simulator is built would have to be made in every copy, and a missed copy would break quietly. I'll move the lookup into the shared update_fixture support header as SimProgram(). I'll add SimCounter(root, op, device) and ProgressText(root) beside it, and have each test include that header. In this file only Sim() needs to change.

The edge cases stay as they are. A failed readlink yields an empty path before the suffix is added, so I keep that behaviour rather than adding new error handling. The existing CLI tests, such as HelpNamesEveryCommand, should still pass unchanged. That shows the shared lookup resolves to the same program.